The plugin applies any config file that parses, even when it contains valid but almost surely mistaken content. Examples are a misspelled member such as "DisallowRide", "HoursToDelay" at the wrong level, a list written as an array or as null, and case-clashing class names. These are silently ignored or misread, and the admin gets no hint. Loading should also report such findings alongside a successful load, judged against the current time. What gets applied, the open and parse failure messages and the log lines must stay as they are. The file's member names, path and fixed texts should be defined once, shared by the plugin and its tools.

Today `load_configuration` streams the file straight from the `ifstream` into `parse_document`. On failure it logs and returns the local `kOpenFailure` or `kParseFailure` text. Otherwise it reads the configuration, fills fresh riding and taming tables, swaps them into `live`, logs "Adding a {}" for each riding class, and returns an empty outcome. The path is built from string literals, and the failure texts live only in this file's anonymous namespace. The tools can't share them, so wording and location may drift apart.

I'll move those words into the shared vocabulary header and build the path from its folder and file-name constants. The parse-failure log becomes "{}{}" with `kParseFailure`, which prints the same text as before. For findings, `LoadOutcome` gains a diagnostics vector, and I'll call `diagnose`. It needs the raw text as well as the parsed document, probably because the document loses things like duplicate or case-clashing keys. So I'll read the whole file into a string, close it, and parse from an `istringstream` over the same bytes. That way both views come from one read rather than opening the file twice and risking a changed file between reads. Time-based checks need a clock, but I'll take `now` as a parameter instead of reading it inside. That keeps the loader deterministic and testable, and the header comment says diagnostics judge times against it.

Ordering matters. I'll run `diagnose` before `live.swap(fresh)`, so if it throws, `live` stays as it was, as the header promises. Failure returns carry an empty diagnostics list. Every caller of `load_configuration` has to pass a time now, and will likely want to show the count and details. That still needs a look in the plugin's entry and reload code. Tests should pin down several things: the failure texts are unchanged, the path resolves as before, and diagnostics are empty on open or parse failure. A clean file should give no diagnostics, and a faulty but parseable one should still be applied while reporting its findings.